Two faults turned up in the schedule property tests.

First, with lender rounding, interest should be rounded from the balance as shown. A balance shown as 496,395.50 at 1 % a month owes exactly 4,963.955, which a lender rounds up to 4,963.96. The schedule shows 4,963.95, because the balance it carries sits just below the shown value.

Second, some exact-rounded monthly loans end with a balance still owing after the final month of the period. This happens where the payment hardly exceeds the interest. Examples are 80 % over 30 years, 100 % over 40 years, and 62.231 % over 32.15 years, where 6.03 was left owing.

Schedules must match what a lender would show, and a loan whose period has run out must close at zero. Both cases need fixing and pinning down with regression tests.

Right now `RunPayments` and the comparison's `Repay` pass `plan.roundInterest` to `CorrectFinalPayment`. That function returns early unless the balance is below 6.0 or the flag is set. With exact rounding the flag is false. A monthly loan at a high rate over a long term has a payment barely above the interest, so the arithmetic's last digits leave a residue of 6.0 or more at the last month. The final payment is left uncorrected and the table shows money owing.

I don't want to loosen the 6.0 threshold. The same threshold decides `NotRepaidInLimit` for kept payments, and a kept payment's loan may legitimately run on. Instead I'll widen when the last payment takes whatever is left. That holds when payments are in whole cents, as before. It also holds for a monthly frequency class (0) that reached `plan.bound` without a kept payment, because such a payment has nothing to spare after the period. I'll put this in one predicate, `LastPaymentTakesWhatIsLeft`, and give `PaymentRun` a `TakesWhatIsLeft` wrapper, which means storing `frequencyClass` on the run.

The yardsticks must use the same predicate, or "without prepayments" and the normal total paid would disagree with the table. So `WithoutPrepayments` switches to it for `TotalInterest`, and `NormalTotalPaid` for both `TotalInterest` and `TotalPrincipal`.

For tests, I'll add the three shrunk monthly cases to the counter-example table. Each uses exact rounding and no rate changes, with the expected payment count (386, 360, 480) and, probably, no refusal.

The lender case needs its own test. It should check that row 84 shows 496,395.50 and row 85 charges 4,963.96. It should also check, for every row from the third on, that interest equals `RoundCents` of the previous shown balance times the monthly rate from `RateFactors`. Where that interest is computed still needs a look, so that it works from the cent balance rather than the carried binary value.